The _tavrel extension keeps Python objects in process globals: the tunnel and route client types sit in static pointers, and the exception classes are probably held the same way. When a second interpreter imports the module, it gets the first interpreter's classes, or a crash. The classes and errors should belong to each module instance, so every interpreter gets its own.

Argument parsing is also duplicated. The client shared header, the module frame and the native sessions code each carry their own argument readers. Each entry point then repeats the same read-as-text-then-judge sequence for options and group writes. This should be shared so every entry point reports bad input the same way.

Right now the client shared header declares read_arguments, text_argument and timeout_argument. The module frame header separately declares single_argument and utf8_argument, and the native sessions file has a private read_arguments of its own. Every connect function repeats the same sequence: call single_argument, check for nullptr, call text_argument, call the judge, and call to_py_value_error on a refusal. The tunnel write and respond path repeats it with a three-name loop before judge_group_write. raise_failure takes only the Failure, so it can only reach exception classes stored globally. add_client_type hands back a PyTypeObject* that the tunnel file keeps in g_tunnel_type.

The root cause is that the classes live in process globals. I want the classes in a State held in the module state, with errors, tunnel_client_type and route_client_type. Functions reach it through their module object and methods through their defining type. So raise_failure must take the ErrorClasses explicitly. add_client_type must store into a PyObject*& that ends up in the state, and it builds the heap type for the given module so PyType_GetModuleByDef can find that module again. The discovery function can then raise through state_of(module)->errors instead of text_or_raise. Methods such as tunnel_send_value pass self down so none_or_raise and judged_write can find the classes.

For the argument readers, I'll move them into one common arguments header with the error helpers beside it. The client header then just includes those. I'll fold the repeated options pattern into a judged_options template. It reads the options_json argument with single_text_argument and runs the caller's judge. A refused option becomes ValueError, and the result comes back as an optional of the judge's value_type, so the call sites shrink to two lines. A small template fits better than a base class or a macro because the judges return different expected types. judged_write does the same for (group, dpt, value_json). It takes the ErrorClasses because a refused group write goes through the module's own refusal class, not plain ValueError. Both return an empty optional with the Python error already set, so callers just return nullptr.

There are a few edge cases. judged_options must move the judged value out rather than copy it. A static method has no object to reach the state through, so interpreter_state returns nullptr with RuntimeError set if the module has not run yet. The timeout reader leaves this header, and I still need to check that its users now pick it up from the common arguments header. The route client file needs the same treatment as the tunnel one, and module init has to fill the State through the new add_*_client_class(module, out) signatures.

Tests should show two things. First, classes and exception types from a subinterpreter's _tavrel are distinct objects from the main interpreter's. Second, the error messages stay consistent across entry points: a missing or non-str options_json gives TypeError, a refused option gives ValueError, and a refused group write raises the module's refusal class.